The checks that a set-point search's "out of reach" finding is looked at again every 90 s while it stands, and that a new command starts with no finding from the previous one, are written directly inside this targets test file. That makes them impossible to run anywhere else, for example in another test environment or at a different set point in force, without copying them. Copies would drift apart.

What I want is a single shared definition of both checks, parameterised by the set point in force and the new command. This file's two tests should run it at a set point of 20 °C and a new command of 50 °C. The assertions must stay exactly as strict as they are today.

Today `AFindingOutOfReachIsLookedAtAgainEvery90sWhileItStands` and `ANewCommandStartsWithNoFinding` build their scenario by hand. They set `TempComd` to 30, `gTestState` to 3 and `gElapsedSec` to 100, then fill `gPowerReadings` with 12 W (4.8 K/W) and call `modControl::AchieveSampleTemp()`. The local `LookAt` helper then steps `gElapsedSec` and calls `modControl::LookAgainAtReach()`.

The first test pins the 90 s cadence. A look at 189 changes nothing, and the look at 190 pegs the sample at -1. After switching to 50 W, the look at 279 changes nothing and the look at 280 lets go (`gTsampPegged` 0, `gTestState` 2). After that, no later look does anything.

The second test first reaches the -1 finding. It then sets `SysParams[kSp_SampleTemp]` to 50 and calls `SetTempComd`. It checks that later looks neither restart heating nor move `gTc1Target`, and that `SampleTempLimitedText()` reports the sample as short of 50 °C rather than out of reach.

None of this belongs to this file in particular. It describes how the search behaves through the procedures the sequencer calls, and I want other suites to run the same assertions without duplicating them. The comment above the tests also hangs one claim on the set point in force: that 50 °C is within reach at 4.8 K/W. That claim is really an input, so it should become a parameter rather than an unstated assumption.

I will move both bodies into free functions in a `SetPointSearch` namespace under `tests/support/set_point_search_cases.h`. One function takes the set point in force, and the other takes that set point plus the new command. Each `TEST_F` shrinks to one call with 20, or with 20 and 50. A base fixture or typed tests would bind the checks to `TargetsTest` and its environment. Free functions can be called from any fixture that has already set up the globals. gtest's `EXPECT_*` works inside them, and `ASSERT_*` is fine because they return void.

Several details need care in the header. The power constants and `LookAt` currently sit in an anonymous namespace. In a header they should become `inline constexpr` or inline members of the named namespace, so each including file does not end up with its own private copy.

The expected message text, "…commanded temperature of 50 °C", must be built from the new-command parameter rather than left as a literal. The `ASSERT_EQ(TempComd, 50)` check must use the parameter too. The set point in force probably has to be applied inside the helper, or at least checked, so that a caller passing another value gets a meaningful run. I still need to confirm how that value currently reaches the search, since the old test never set it.

The helpers must also set every global they depend on: `TempComd`, `gTestState`, `gElapsedSec`, `gPowerReadings`, `gTsampPegged` and `gTc1Target`. They should not rely on whatever the calling fixture leaves behind.

The header needs its own includes for gtest, the sequencer globals and whatever declares `modControl`. The test file drops the local helper and the long explanatory comment, adds the include and keeps a short note pointing to the shared cases. The build may need the support directory on the include path. That probably already holds, given that `tests/instrument/das_test_env.h` is reached the same way, but I should check.

The tests must keep pinning exactly what they pin now. That means the one-second boundaries at 189/190 and 279/280, the pegged values -1 and 0, the state going from 3 to 2 only at the let-go, and no further action after it. For a new command, they must still show no restart and an unchanged `gTc1Target` of 70, and the "short" wording with the "out of this sample's reach" wording absent. With 20 and 50 passed in, these two tests should behave as they do today.